The knowledge of how a record is laid out on disk lives twice: once in the row decoder and once in the record shape checker used for carving records from free space. Each keeps its own copy of the four-byte record header and its own bare hex masks for variable-column end offsets, the null bit, and tagged-directory offsets and flag bits. If the two copies drift, decoding and validation will silently disagree about the same bytes. The layout should be defined once and both places should use that single definition, with no change in what any record decodes or validates to.

The shape checker builds its header by hand in read_structure: byte 0 is the last fixed column id, byte 1 is the last variable id, and a little-endian u16 at offset 2, defaulting to 0, is where the variable offset array starts. It declares its own private Header struct for this. Then it applies bare constants. Variable end words are masked with 0x7FFF in read_structure, check and slack_length, and check tests 0x8000 for null. Tagged directory offsets use 0x7FFF for large pages and 0x3FFF otherwise, in read_structure and again in slack_length's test for a foreign table's directory. Bit 0x4000 marks an entry that carries a flag byte, and large mode forces that to true. The decoder has its own RecordHeader struct and repeats the same masks in TaggedDirectory, tagged_area_start and decode_record.

Nothing is broken today. The problem is that this is a binary format spread across two components that must agree exactly. Carving decides whether bytes look like a valid record of a table, and decoding then turns them into values. If one side changes a mask or how the header is read and the other does not, I get records accepted by check but decoded as garbage, or the reverse. Repeating a small expression like `large ? 0x7FFF : 0x3FFF` three times is exactly the kind of code that goes wrong quietly.

I will put the layout in a small format header, record_layout. It will have the RecordHeader struct, read_record_header(rec), named masks kVariableOffsetMask, kVariableNull and kTaggedHasFlagByte, and tagged_offset_mask(large). Both sides include it. RecordShape's Header becomes an alias for record_layout::RecordHeader, and the decoder's anonymous-namespace struct becomes a using-declaration, so existing field names and call sites keep compiling. I could have made the decoder expose its helpers to the checker instead. But that would tie carving to decoder internals, and the layout is a fact about the format, not about either consumer. Putting the constants in a class or a config would be more machinery than a handful of bit masks need.

The edge case is the header read on short input. The old decoder filled the header only when the record was at least four bytes long and left zeros otherwise. read_record_header has to keep that behaviour, because decode_record calls it without any other guard. In read_structure, plausible_header runs first, so the length is probably already enough there, but the shared reader should not depend on that. The masks must keep their exact values. The null bit and the offset mask split one variable end word between them. The small-page tagged mask deliberately leaves 0x4000 out, so that bit can serve as the flag. I will leave the surrounding logic alone: the ordering checks, the bounds, the `large ||` forcing of the flag, and the unmasked use of end in decode_record after the null test.

Beyond these two files, I should search the project for any other places that use 0x7FFF, 0x3FFF, 0x4000 or 0x8000 on record words. They should use the same names, or it should be clear that they mean something else. The CMake or build listing probably needs nothing for a header-only addition, but it is worth confirming.

Tests should pin the header read for a normal record and for one shorter than four bytes, where the result is all zeros. They should check that tagged_offset_mask gives 0x7FFF for large and 0x3FFF for small pages. Round-trip cases should cover a null variable column, a small-page tagged entry with and without the flag bit, and a large-page entry. Finally, decode_record, check and slack_length should give the same results on existing sample records as before.